The progress-file code is meant to be a self-contained layer under the game, but it still reaches into the game itself. It includes the game header, takes the whole game object, and writes the load outcome and the reason a file could not be read straight into it. It also decides how a new game starts when nothing usable is found. The load outcome and save-path rules should stay exactly as they are. The wanted change is that the progress layer works only with the runtime, the game state and a path, and the game decides the rest. This keeps the layer testable and reusable on its own.

Today loadProgress lives in the progress code and takes a Game&. It works out the path through progress::progressFilePath(game) and removes stale temporaries. It reads and decodes the file and turns an Accepted read that fails its checks into Refused, printing the line about keeping the file with the ".bad" suffix. It then stores game.saveFileFound and game.saveFileProblem. When nothing is accepted it also resets the score to 10000, the position to 1 and the moves to 0, and shuffles the level order. After that it sets skipLevelLoad and progressLoaded, sleeps 18 ms and restores the caption. The SaveFileFound enum sits in game.h, and progress_location.h forward-declares Game only so it can offer progressFilePath.

I want to split this. The progress side will take the runtime, the GameState and a path. It reads, decodes, applies accepted values to the state and returns what it found plus the problem text. The enum moves into the progress namespace next to that returned value, and Game holds one such member, saveFile, in place of two loose fields. Path choice depends on Game::saveFilePath, so progressFilePath moves to the game side. The progress side keeps only the default-folder path, which is still empty when neither source gives an absolute path. The forward declaration could simply stay, but that keeps the dependency, just hidden.

The edge I must not lose is the non-accepted case. The progress side will no longer touch the state then, so the game-side wrapper has to do the new-game reset, the shuffle, the flags, the sleep and the caption. Whatever reads saveFileFound or saveFileProblem before saving, such as keeping a refused file aside or never saving over an unreadable one, probably needs moving to game.saveFile as well. I'll search for every use.

In the tests, the damaged-file test reads reader.game.saveFile.found against progress::SaveFileFound::Accepted or Refused. The location and save-failure tests call progressFilePath unqualified. They should still check that an override path wins over HOME, and that the save error line contains the resolved path.